In the LV2 build of Tavrel, the four parameters collapse into a single one. Their IDs are the bare indices "0" to "3", and the LV2 manifest cannot use a name that starts with a digit, so all four come out as "_". LV2 hosts need four distinct, valid names. Other formats must keep the IDs that saved projects rely on.

The constructor loops over kParameterInfo and adds an AudioParameterFloat whose ParameterID is juce::String (info.index), version 1. In LV2 that ID becomes the port symbol in the manifest. A symbol cannot begin with a digit, so "0", "1", "2" and "3" all turn into "_". That leaves one parameter where there should be four.

I could give every format a prefixed ID. But VST3, AU and the other formats store parameters by their plain index in saved projects, and changing it there would break session recall. So I prefix only when wrapperType is wrapperType_LV2, which is already set when the constructor runs, and leave the other formats alone. A comment will explain why the prefix is LV2-only. Any other code that looks up parameters by their string ID probably needs a check for the LV2 case.

The test sets the next plugin type to LV2 with setTypeOfNextNewPlugin, builds the processor, then resets the type to Undefined. It asserts that the IDs are exactly param0 through param3.